The crypto header still declares its context structs with a leading T: TKeyHashContext, TMixCipherContext and TBlowfishContext. Other types in the codebase are moving away from these Hungarian-style prefixes, for example the block-transform type and the Base64 and cipher error types. That leaves the code mixing two naming styles. I want these three structs to follow the unprefixed convention, with every declaration, definition, test and caller updated to match. The goal is a consistent public vocabulary. Layout and behaviour must not change.

The header declares three plain structs: TKeyHashContext (digest index, a 256-byte digest, key index and a 16-byte hash key), TMixCipherContext (encrypt flag, round count, 32 subkey words) and TBlowfishContext (P array and four S-boxes). Around them are free functions that take them by reference: KeyHashInit, KeyHashUpdate, KeyHashFinal, MixCipherInit, MixCipherBlock, BlowfishInit and BlowfishBlock. Nothing is wrong functionally. The problem is the naming. Other types used next to these, such as the block transform and the error classes, are being renamed without their T or E prefixes at the same time, so these contexts should drop the T as well.

I'm doing a straight rename to KeyHashContext, MixCipherContext and BlowfishContext and leaving members and functions alone. I'm not adding type aliases for the old names. The old spellings would then linger and the inconsistency would stay. Every use is inside the project, so updating the callers is cheap. The function names already read KeyHash*, MixCipher* and Blowfish*, so the new type names line up with them.

Beyond the header, the matching definitions need updating: the file with RoundF and the init, update, final and block functions, plus local variables such as the MixCipher context in KeyHashFinal and the KeyHash context in MakeKey. The key cache and BlowfishForKey128 in the transform code also use the type, and so do the tests. I still need to grep for any remaining T-prefixed uses. No new test is needed. The existing key-hash, mix-cipher and Blowfish tests should compile against the new names and pass unchanged, which pins down that behaviour is identical.